The URL table matches cached paths case-insensitively, so a request for /page can be answered with the stored body of /Page. On origins with case-sensitive file systems these are different documents. Lookups should match the path exactly, as they already do for host and port.

Today UrlTable::FindLocked finds the host bucket with an exact key. It then walks the entries, comparing the port exactly but the path with EqualNoCase. So GetUrlFile("Host", 80, "/page") returns the entry stored for "/Page". The existing test even asserts this, saying paths compare without regard to case. That is wrong for any origin that serves /a.html and /A.html as two documents: the cache would hand out the other document's body. The fix is to compare entry.m_sPath == sPath directly. I will not normalise case on insert instead, because that would still merge two distinct documents. Other callers of EqualNoCase probably need a look, to check none of them relies on path folding.

The test in LookupsFindIntactEntriesOnly has to flip. It should pin down that "/Page" is found and that "/page" is not, since it is another document. It should keep the checks that the host compares exactly and that a different port misses.